When someone prints the report to PDF, the document does not carry the project's name. The viewer's title and the print queue should show the project name, for example "Cooling tower fan 3". The next print should propose a file named after the project, in the folder the user picked last. A name such as "Hall 4/B" must still give a usable file name. Separately, on the print layout the frame captions lose their lower parts where the labels underneath start. This is visible on letters with descenders in "Application Duty Cycle" and in the French "Cycle de fonctionnement". Captions should print whole in every language.

The print tests already drive the report through a fixture with fake print dialogs. The fake writes the PDF to a chosen `pdfPath` and lets a test look at the `QPrinter` through a `whenShown` callback. Until now nothing checks what the printer is called or what output file it offers. Nothing checks how the printed frames look either. Both complaints could therefore come back without anyone noticing. So I am writing the tests first and will fix the print code to meet them.

For naming, the cleanest thing to observe is the printer as the dialog sees it. Inside `whenShown` I record `docName()` and `outputFileName()`. The first print must give the doc name "Cooling tower fan 3". I also want proof that the title reaches the PDF metadata and not only Qt's object. When `pdfinfo` can be found I run it on the written file and look for a Title line with the project name. I skip that part quietly when the tool is missing, so the test does not need an extra package.

Next I rename the project through the `TxtProjectName` line edit on the data-input screen to "Hall 4/B" and print again. The doc name should follow the name exactly, slash included. The proposed file must be "Hall 4-B.pdf" inside the temporary folder used for the first print. That one check pins two rules. A slash cannot stand in a file name, so it becomes a hyphen. The folder comes from the last choice, not from a fixed default. The print path probably needs to remember the previous output directory and build the proposal from the current project name. That code still needs a look to see where the name is read.

The caption problem is about pixels, so the test compares two renders of each titled `QGroupBox` under `printLayout()`. The first render draws only the frame and its background. The second adds `DrawChildren`. In the top strip, as tall as one line of the frame's font, any pixel that is dark alone (gray below 96) but light with children (gray above 160) is caption covered by a child. The gap between the two thresholds keeps anti-aliased edges from counting. Frames with empty titles are skipped. The failure message names the frame, the language and the pixel count, so a broken layout is easy to find.

I run this in English and in French through `test::pickLanguage`. The French caption is a different width and has its own descenders, so one language alone could pass while the other clips. I take the helper from the shared test-program support and add the `QLineEdit` include for the rename. The layout fix itself is probably about where the child labels start below the caption. It should not depend on one caption length.

These sit beside other new tests elsewhere. One covers focus on `CmdStartCalc` after returning to the title screen. One checks values the program fills in itself. One covers language switching and one the spoken day total. They do not touch the print path, so I keep the two print tests separate from them.